When a player is registered as running but its object no longer answers for the player's display interface, the player display link takes that entry and fails on it at every call. This happens, for example, when a player died and left a stale active registration. The display should then pass over that entry and start a new player from the registration, so the plug-in still reaches a working player.

Today connect() asks GetActiveObject for the player's class first. Only if that fails does it call CoCreateInstance. Whichever object it gets then goes through a single QueryInterface for the player interface, and a failure there throws. So a running entry that exists but refuses the interface throws E_NOINTERFACE or the QueryInterface result. It never falls back to creating a fresh player, and because display_ stays null, each later call repeats the same failure. The fix is to treat the running entry as an attempt: query it, and if that yields nothing, go on to CoCreateInstance. I will pull the QueryInterface-and-Release step into a small helper used by both paths. It reports the HRESULT, so the created path can still throw the real error, or E_NOINTERFACE when the call succeeded without a pointer. The running path swallows its error, because a broken entry is not a reason to stop. Release has to happen on both paths so the stale object is not leaked.

To test this, the fake player needs a mode that registers an active object answering only IUnknown. I will use a /active-mute switch whose object refuses IDispatch and IPinDisplay. The test starts that process, waits until it records "Active", and then sends a B2SData call. It should pin down that the call reaches the registered player as "B2SData|D1|1" and that the mute process saw nothing beyond "Active". Afterwards it kills the mute process.